The decode-only mixer converts each decoded frame in a single pass. Its buffer therefore grows with the length of the frame and with the ratio of the output rate to the source rate. A very low source rate makes 44100 output frames for each of its own, and a long decoded frame makes a huge buffer all at once, so memory can balloon on odd inputs. The mixer should convert in bounded pieces so its memory stays small whatever the source rate or frame size. Output and format-change handling must stay the same.

Right now Refill pulls a frame from the source and hands the whole frame to Convert, which sizes `pending` for everything swr_convert can produce from it. At the end of the stream, or when the format changes midway, Drain empties the resampler's tail. Drain already works in steps of DrainStep frames, but Convert does not, so one frame from a 1 Hz source, or a very long frame, makes `pending` enormous. I want a fixed cap on the output frames per step and to feed the input a few frames at a time.

Refill becomes a small state machine. It keeps the current `frame` and how many of its frames have gone to the converter (`frameUsed`), plus flags `draining` and `sourceEnded`. ConvertStep first takes what the converter already holds. Only after that does it pass more of the frame, through `inPlanes`. `step` and `frameStride` in InputFormat tell it how far to advance in each plane. DrainStep pulls the tail one block at a time and drops `swr` once nothing comes out. A mid-stream format change sets `draining` and goes back around the loop, rather than appending the tail and new frames into one buffer. The old case that appended a pass-through frame behind a tail then no longer arises. A pass-through frame is served from the frame itself, which stays valid until the next NextFrame. That call only happens once its frames are delivered. Doing the chunking inside Refill avoids adding a second buffer.

Edge cases: a frame with zero samples, the end arriving while no converter exists, and a format change when no converter exists (configure directly). Tests should check that a 1 Hz source yields exactly the expected frame count while `pending` never holds more than a block. They should also check that a format change keeps the first format's tail before the second's data.